Block-compressed textures loaded through the D3DX loader can now give the device their decoded texels along with the blocks, so the upload does not have to decode the blocks again. The texture-loading tests only check the blocks that lock back, though. Nothing checks that the texels GL actually holds for each level are exactly what the device's own decoder makes of those blocks. If the encoder's texels drift from that decoding, drawing shows something other than what a later lock would decode, and no test catches it. The loader tests should pin this down level by level.

Right now the large-JPEG test compares each level's locked bytes with a fresh `encodeDxtImage` of the expected pixels. The draw test loads a 32 × 32 DXT5 picture of four coloured quadrants and checks the rendered output. Neither test reads back the texels GL holds. When blocks were always decoded at unlock, that did not matter, because GL's texels followed from the blocks. Now the writer may hand over texels through `GetLockedTexels`, and the upload takes them as given; the device test shows it keeps them even when they differ from the decoding. So the loader's texels are trusted blindly, and a mismatch in the encoder would go unnoticed.

I'll add a small static helper to the Textures fixture. It reads the level description, works out the block row bytes as ceil(width/4) × `dxtBlockBytes(format)` and the row count as ceil(height/4), and fetches the level's blocks with the existing `levelBytes`. It decodes those with `d3d8gl::decodeBlockLevel` into an RGBA buffer of width × height × 4 and compares that buffer with what `d3d8TestReadTextureTexels` returns. I compare against the device decoder rather than against the source pixels, because DXT is lossy. The claim I want to test is consistency between blocks and texels, not fidelity to the picture.

I'll call the helper in the large-JPEG loop for every level and format, right after the block comparison. In the draw test I'll call it for every level from 0 up to `GetLevelCount()`, so the small mip levels are checked too, including the 2 × 2 and 1 × 1 levels with partial blocks. Level sizes below 4 rely on the ceil rounding in the row math. The file needs to include `block_decode.h`.

Because the helper uses ASSERT inside a void function, a failed decode or readback only ends the helper, not the test. That is acceptable, since the EXPECT message names the level. The encoder-side tests elsewhere already cover slack, edge blocks and the threaded split, so here I only need the end-to-end path through the loader and GL.